When the window is smaller than the emulated frame, the frame is drawn with nearest-neighbour scaling. That drops whole rows and columns of pixels and makes the small on-screen text unreadable. A shrunk frame should be shown smoothed so the text stays legible. At the frame's size or larger it should stay pixel-sharp as it is now.

Right now Start sets SDL_HINT_RENDER_SCALE_QUALITY to "0" once. Every texture is therefore sampled nearest-neighbour, whatever the viewport is. Repaint copies the texture into the letterboxed view rect. When that rect is smaller than the frame, nearest sampling just skips source pixels, and thin glyph strokes vanish. Changing the global hint would not help, because it applies when a texture is created and cannot change from one paint to the next. Instead I will set the scale mode on the texture itself in Repaint, just before SDL_RenderCopy. It will be linear when the view is shrunk and nearest otherwise. The view can change on each resize, so choosing per paint is natural.

I will put the decision in the scaling code as a pure function, Smooth(view, frame). It returns true when view.w < frame.w or view.h < frame.h. An exactly equal size stays sharp, and so does any enlargement. Keeping it pure means the existing letterbox test can check it: for each case, Smooth should equal v.w < kFrame.w, because the aspect is preserved. The hint comment also needs updating, since sharp now holds only at sizes that are not smaller than the frame.